Surface blits are scattered as direct SDL_BlitSurface calls across many drawing files: tool bar, buttons, frames, windows, title screen, cover, fade, combat and book views. Every blit should go through one shared entry point, so that anything applied to blitting is applied everywhere at once.

Right now each drawing file calls SDL_BlitSurface on its own, often through a small local helper such as blitAt or blit that null-checks the surfaces and builds an SDL_Rect. In this file blitAt does exactly that for the tool bar and title bar. If I want to change how blits behave, I would have to find and edit every call site, and they would drift apart. I'll route all of them through one shared blitSurface declared in ui/blit.h. It takes the same arguments as SDL_BlitSurface, so each call site only needs the include and the renamed call.

I'm keeping the local helpers, their null checks and their coordinate handling (including the clamp in the section page view) as they are, rather than merging them into one helper. That keeps the change mechanical. To be sure nothing is missed, I still need to search the whole project for any SDL_BlitSurface call outside the new wrapper.

blitSurface itself needs to act just like SDL_BlitSurface: the same return value, a null source rectangle meaning the whole surface, a null destination rectangle meaning the origin, and clipping written back into the destination rectangle. A test should pin down that a blit through blitSurface gives the same pixels and the same destination rectangle as a direct SDL_BlitSurface.